A game saved with no move left comes back to its stage end. While the left-over cats burst, that stage end should refuse the top bar's gold button the way a live stage end does. Today nothing pins this down, so a tap could probably open the store over the "Try again?" flow. It must not, and the gold must stay untouched.

The existing resume test proves that a game saved with no move left goes to its stage end after Continue. What it does not cover is the player's touches during that stage end. A live stage end refuses the bars, and the sibling test in the play suite checks the gold button, pause, props and the back key against the in-process path. Here I want an end-to-end replay through the resume flow. It loads a hundred lone cats via prepare, with 5 as its second argument. It taps Continue, taps the gold button at 470,118 half a second after kBoardReadyAt, and later taps the "Try again?" free Continue at 232,482.

The gold tap must not open a store, and there is no direct way to see that. So the test shows it through what follows. The "Try again?" Continue tap must land, which means the game is no longer over, is on a new board with moves, and gold stays 0. If a store had opened, it would probably swallow that second tap, and the game would stay over. Whatever guards the live stage end probably needs a look to make sure it also applies on the resumed path.